The Print button on the report window's toolbar does nothing today. Only Export and Graph, along with Print, are left unwired. Users need Print to produce a printout of the open report, just as the Find, View and Info buttons already act on the report.

At present ReportCommands::IsBuilt returns true only for a fixed set of toolbar entries, including Find, View and Info. Print is not among them, so it probably shows as unavailable. Execute sends each built entry to its handler, for example Info goes to RecordView().ShowInformation(). Print falls into the default branch, whose comment groups it with Export and Graph as arriving later with their own windows. I plan to mark Print as built and have Execute call a printing routine in a new ui/reportprinting header, passing m_window. That keeps the print logic out of the command switch, in the same way the other cases delegate to the window.

I do not plan a separate print window. That makes the default comment's note about Print out of date, so I will trim it to cover only Export and Graph. At startup the application also installs error-window printing from volibrary, so the error window's printing through that library is now set up. I still need to check that the two fit together. Tests should pin down that IsBuilt(Print) is true, that Export and Graph stay false, and that executing Print reaches the printing routine with the report window.